The project-local includes in several headers are out of alphabetical order. Some "graph/", "views/" and "link/" includes sit above or below where they belong. I want the quoted include blocks sorted consistently so that diffs stay small, merges conflict less, and a formatter or lint check that expects sorted includes passes cleanly.

In this header the quoted includes start with "graph/raw_graph_channels.hpp", "shell/shell_controller.hpp", "views/status_poll.hpp" and "views/view_workers.hpp". These are followed by an already-sorted run running from "common/prompter.hpp" to "ui/views/view_frame.hpp". The first group was probably prepended by hand rather than merged into the block. The fix is to move each of those four headers to its alphabetical slot within the one quoted block. The system includes like <functional> and <map> stay as they are, as do the forward declarations of QAction and QLabel.

A pure reorder is right here. Regrouping or renaming headers would widen the change for no gain. The one risk is a hidden dependency on include order, such as a header that compiles only because another came first. So every touched header still needs a rebuild to confirm it is self-contained. The same sort applies to the sibling headers that misplace "views/status_poll.hpp", "views/view_workers.hpp", "views/view_frame_controller.hpp", "graph/raw_graph_channels.hpp" or "link/sensor_link.hpp". Since this is an ordering-only change, a full build plus any include-order check is the meaningful test.